When a language is picked from the language button's menu, a modal message box pops up and blocks the whole window until it is dismissed. The choice is already saved, so the note should only inform the user that it applies on next launch, without blocking the rest of the interface.

Right now the triggered handler calls remember_language with the picked value and then calls the static QMessageBox::information, which runs its own event loop and blocks until the user presses OK. Nothing depends on that answer, because the language is already stored before the box appears. The blocking is needless and awkward, and it probably gets in the way of tests that drive the menu, since they have to dismiss a nested modal loop.

Instead I build a QMessageBox on the heap, parented to button->window(), with the same title, the same text and an Ok button, and show it with open(). open() returns at once, so the handler does not wait. The box is window-modal, so it may still cover its own window, but it no longer runs a nested event loop. I set WA_DeleteOnClose so closed notes don't pile up under the window, and I give the box an objectName so a test can find it. The test should pick a language, check that the action returns, check that the choice was remembered, then find the "language_note" child, close it, and confirm it gets deleted.